Log lines written from many threads need to reach the log window intact. Each writer's lines should arrive in the order that writer produced them, and none should be dropped. Writers should be held back while too much is waiting, so memory stays bounded. The GUI thread, which runs the window, must never stall on its own logging. Closing the log should flush whatever is still queued.

Right now this log namespace offers formatting helpers such as printf, which hand text to line(). Nothing sits between many writer threads and the one consumer that touches the window. I want a bounded FIFO with a fixed kCapacity, guarded by one mutex and two condition variables. A push waits on notFull_ while the queue is at capacity. The exception is when the caller is the owner thread. The owner is probably the GUI thread, and it drains the queue itself, so waiting there could deadlock. That is why the owner is allowed to overshoot the capacity. A plain unbounded queue would be simpler, but it gives no backpressure. Dropping lines on overflow would lose output.

The consumer gets a blocking pop and a non-blocking tryPop. Both notify notFull_ after unlocking. close() sets closed_ and wakes every waiter. After that, pop returns false once the queue is empty, and blocked pushers go through and still append. reopen() clears closed_ so the queue can be reused. maxDepth is tracked under the lock so tests can observe backpressure. The tests should pin down three things. Many writers must lose nothing and keep their per-thread order, and the depth must hit but not exceed the capacity. The owner thread must be able to push past the capacity. A push from another thread must wait until a pop makes room. The view's drain and the Write path still need wiring.